In the window manager tests, two loops that check every logged refusal line against the expected window and thread names are each packed onto one line. That line runs past the project's line-length limit and does not match the formatter's output. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two tests check the logged error lines: AListenerOnAnEventThreadCannotCloseTheWindowOf… and AListenerOnTheManagerThreadCannotCloseAWindow. Each iterates over ErrorLines(log) and expects RefusalNames to find the window name and a thread's FullName(). In both, the range-for header and the EXPECT_TRUE with its streamed line sit on one long line. This is probably what the project's clang-format configuration would rewrap. The fix is to put the EXPECT_TRUE body on its own indented line under the for header.

I am not adding braces or rewriting the assertion. Those would be larger changes than the formatter asks for, and the goal is output identical to the tool's. The companion graphics-context test needs the same kind of rewrap: the concatenation in its find() call should break after " on " rather than before it. Nothing about what is asserted changes. The counts (kEvents exactly, or at least 1u) and the Valid/WindowCount checks stay as they are. No new test is needed. Passing the format check and the unchanged test results is enough.